The task dialog designer window cannot take a task dialog from the Clipboard. Someone with a TTaskDialog written in Delphi or Lazarus code or as a component, or a TASKDIALOGCONFIG / TaskDialogIndirect / TaskDialog call in C or C++, has to retype every field by hand. The window should get a "Read from the Clipboard" button ("Lire le Presse-papiers" in French) that fills the design, makes the code language match what was read, and reports in the status bar what was read and what was left aside. It should also give a clear message when the text holds no task dialog. The main window's read command needs a matching message for when the text holds nothing it can use.

Today the task window's buttons run from Add/Remove/Move through the preview and copy buttons to Close. The text table already keeps the access keys L (French) and R (English) free. The comment above TaskAdd says this is for reading the Clipboard. So the button was planned, and "&Lire le Presse-papiers" and "&Read from the Clipboard" can take exactly those letters without clashing with any other caption in either language. With the button in place, that comment no longer describes a reservation, so I reduce it to the uniqueness rule. The button sits after TaskCopyCodeButton and before TaskCloseButton. The tab order test has to list it in that position, and the access key test has to include both new captions.

Reading a task dialog gives a richer outcome than a single message box. Some features have no equivalent in the designer, such as a progress bar, a timer callback, or conditional code. The user needs to see them listed in the status bar. The existing rows only offer "Read: {0}" and the left-aside labels. I add a separator between listed items and two "N more" forms: one for exactly one extra item, so French reads "et 1 autre" rather than a plural, and one for several. I also add a fallback that just counts the items left aside when naming them would be too long. The status bar is narrow, so I shorten the conditional code label in French to "code conditionnel (1re branche lue)". The English label stays as it is.

Failure needs its own wording. In the task window, the text may contain no task dialog at all. The message should name every form the reader accepts, TTaskDialog in code or as a component, TASKDIALOGCONFIG, TaskDialogIndirect and TaskDialog, so the user knows what to copy. The main window's read command now accepts MessageBox, MessageDlg, CreateMessageDialog and QuestionDlg calls. It also hands a task dialog that comes first over to the task window. Its failure message should list those calls and also mention task dialogs and styles. I add both rows in each language next to the other reading texts, so the table's enum order stays in line.

Beyond this table, the enum needs the new TextId values, and the task window needs the button and its handler. The main form's Lireunappel1Click comment should describe the wider reading, and it probably needs a helper to show the call that was read. Some tests have private helpers for the checked target and the stored setting. Those probably move into shared test utilities, so the new end-to-end test can use them too.

The test should copy a hand-written Delphi TTaskDialog to the Clipboard while the C target is chosen, then click the read button. It should then check the window title, the main instruction, the custom button list and that Delphi is checked again. It should check that no message box appeared, and that the status bar holds "Lu : code Delphi ; laissé de côté : barre de progression, minuteur". That text can only be checked by its length, plus the leading centring tab.